Payload table entries store each file's name without a terminating zero, so every caller that wants the name as a C string has to copy it into a local buffer first. Names in the table should be directly usable as zero-terminated strings, with that format documented in the header.

Today an entry is a length byte (1..255), then the name bytes, then a 4-byte size and a 32-byte digest. PayloadFile::name points into the table but is not terminated. InstallFile's pattern loop therefore copies each name into a 256-byte stack buffer and terminates it before recursing, and any other caller needs the same dance. I plan to make the table builder write a zero byte after the name. Then name can be handed straight to the recursion, and the copy goes away. The alternative is a helper that copies names out for callers, but that keeps the fixed buffer and the extra step at every use.

Adding the zero byte moves the size and digest one byte later, so every offset in NextPayloadFile changes from 1 + nameLength to 2 + nameLength. That includes the step to the next entry and the bound check against kPayloadTableBytes. Because the length byte can still hold any value, I document the limit as 1..254. NextPayloadFile also has to reject an entry whose byte after the name is not zero, because otherwise a malformed table would hand out an unterminated name. The code that writes the table probably needs the same one-byte shift, and that still needs a look. Tests should cover walking a table of several entries, the bound when an entry just fits or overruns the table, and the case where the terminator is missing, which should end the walk.